Reading a whole file into memory misbehaves when the path is not an ordinary file or the file is huge. A named pipe makes the call hang waiting for a writer. A device such as an endless character device is read until memory runs out. Opening a terminal can have side effects. A very large regular file is loaded in full whatever its size. The reader should refuse anything but regular files, with a clear message saying what the path actually is. It should also stop at a size limit the caller chooses, reporting the file as too large. This keeps library loading and file copying from hanging or exhausting memory.

Today ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It rejects only directories, reporting EISDIR. It reserves st_size bytes and reads 64 KiB chunks until end of file, retrying on EINTR. On a read error it clears the output and reports the error text. Nothing limits how much it reads, and every kind of file is accepted. The trouble starts at the open itself. A FIFO blocks in open until a writer appears, so the fstat that comes after never gets a chance to reject it. A character device opens fine and then may never reach end of file. A tty opened without O_NOCTTY may become the controlling terminal.

So I check the path with stat before opening and refuse anything that is not S_ISREG. Directories keep their existing EISDIR message. Pipes, sockets and devices get a plain statement of what they are, and anything else is described as not a regular file. I still open with O_NOCTTY | O_NONBLOCK, in case the name was swapped between stat and open. Then I run fstat on the descriptor and check regularity again, because only the open file is authoritative. After that I clear O_NONBLOCK so the reads behave normally. If the first stat fails, I do not report that. I let open produce its usual "could not open" message with the real errno, so a missing file reads the same as before.

For size, callers pass a maxSize. A file whose fstat size already exceeds it fails at once, before any allocation. I cannot trust st_size alone, though. Files under /proc report 0, and a file may grow while I read it. So the size is only a reservation hint. Inside the loop, each read asks for at most one byte beyond what is left under the cap. If the collected bytes exceed the cap, the call fails as too large. This never overshoots by more than one byte, and the subtraction `maxSize - bytes.size()` cannot underflow, because I fail as soon as the size passes the cap. The message shows the limit in MiB when it is a whole number of MiB of at least one, and in bytes otherwise.

I also tidy the failure paths. Every failure goes through one helper that clears the output, releases its memory, and stores the message only when an error pointer was given. The descriptor is closed by a small RAII guard, so the early returns cannot leak it. A partly read oversized file then does not hold its memory after returning false.

Callers have to pass a limit. ReadExternalFile should use kMaxTaskFileSize and forward its error string. CopyFile should use kMaxCopyFileSize. The process-name helper that read /proc/<pid>/cmdline through this function is being reworked around the exe link, so it no longer depends on reading /proc here. The header declaration must gain the new parameter. Whether it gets a default, and whether any other caller still uses the three-argument form, needs a look across the project.

Tests should cover several cases. A FIFO must return promptly with the channel message instead of hanging. A directory must still give the EISDIR text. A file exactly at the limit must succeed, and one byte more must fail with the too-large message showing the limit. A zero-size-reporting file must read in full within the limit. After any failure the output must be empty, and a null error pointer must be accepted.